Several GUI tests read the last recorded message box, file dialog or shell command by taking the back of the fake's call list. If the code under test never records that call, the test has undefined behaviour and may crash or report garbage instead of failing with a clear message. Such mistakes should fail cleanly and say which call was missing.

Today assertions such as `a.fake.msgBoxCalls().back().style` or `a.fake.fileCalls().back().request.initialName` call `back()` on a list that might be empty. That is only safe if the expected dialog really appeared. When a regression stops the dialog from appearing, the test calls `back()` on an empty list, which is undefined behaviour, instead of producing a readable failure. I could guard each site with an `ASSERT_FALSE(...empty())`, but that repeats noise across many tests. I prefer one indexed accessor on the fake: `msgBoxCall(-1)`, `fileCall(-1)` and `shellCall(-1)`. A negative index counts from the end, and the accessor should check the range itself and report a gtest failure when the call is missing. I'll check how the fake is best placed to do that. Each `.back()` site then becomes a call with -1, and the field checks stay the same.

The same issue appears elsewhere when a vector is indexed before its size is known. In the sommativa test, `e.righe[i-1]` for 85 rows and `stampato[1]` need an ASSERT on size first. In the input test, the byte-count check must become an ASSERT so the indexing after it cannot run past the end. The accessor needs tests too: -1 returns the last call, an out-of-range index fails instead of crashing, and an empty list fails rather than returning something.